When stderr is redirected to a log file or piped to another program, the frame progress display becomes one very long line. Every update starts with a carriage return, and a file or pipe keeps all of them. The log is then hard to read and hard to search. On a real console the single line rewritten in place should stay as it is. When output is not a console, progress should appear as separate, readable lines, and only a modest number of them, so a log shows the countdown without a flood of entries.

Right now ShowProgress builds text such as "frame N" or "test frame N", adds " of M" when expectedFrames_ is known, and always writes it to stderr after a leading "\r". It also widens progressWidth_. AddImage calls it on the first frame, on every tenth frame, and on the frame equal to expectedFrames_. The comment claims that a log getting every state is fine. It isn't: a file or a pipe does not treat "\r" as a rewrite, so every state ends up on one line.

I'll decide once, in the constructor, whether stderr is a console, using GetConsoleMode on the standard error handle. I'll keep the result in a const bool member, progressInPlace_, declared in the header beside progressWidth_. On a console nothing changes. Otherwise ShowProgress prints text plus a newline, but only when framesOffered_ is a multiple of LeaderFramesPerNumber, which gives one line per number counted down. Printing a line on every existing call would still be noisy. A fixed line per leader number matches what the frames mean. This depends on the AddImage call sites reaching every such multiple. That holds if LeaderFramesPerNumber is a multiple of 10, which I should confirm, and I'll note it in the AddImage comment.

Edge cases: in the non-console path progressWidth_ stays 0. Whatever finishes or clears the progress line probably relies on it, and it still needs a look so it adds no stray "\r" or blank padding to a log. A call with last set true follows the same modulo rule, so the final frame count is printed only if it lands on a multiple. A test should check that redirected stderr contains newline-separated lines with no "\r", one per multiple of LeaderFramesPerNumber, and that console behaviour is unchanged.